The installer writes files below the user's chosen target directory by way of generic path helpers. These helpers follow links. If a symbolic link or junction stands at an entry's name, or lies on the way to it, the installer deletes, writes or sets attributes on whatever the link points to. The installer should never act through a link below the target.

Today the install step builds each output name and works on it with the helpers here. nameOffset finds where the name starts, so that the entry's directory can be created with createPath. removeFile calls makeWritable and then platformDeleteFile to clear a file standing at the name. The write time and attributes are then set on the full path. All of these resolve links. A link at the name, or a directory link in between, is therefore followed, and the entry lands outside the target.

I want the operations on names below the target to live in the platform layer, which gets the whole path together with the length of its target part. That way it can refuse links on the way and treat a link at the name as a link. Adding checks to these string helpers would still leave every call open to following a link. Once the install code stops using nameOffset, makeWritable and removeFile, they have no users left, so they go, along with their tests and the <cstdint> include in the header. platformWriteAttributes, platformDeleteFile and platformSetWriteTime leave the platform header as well.

createPath and pathExists stay for the target and the places around it. Probably nothing else calls the removed helpers, but I still need to check. The settings-file check should also count a link at that name as the user's file. The tests need to pin down these cases: a link at the name, a link on the way, and a read-only file being replaced.